The Failed Logs report misreads night shifts. It sorts punches by calendar date, so a 22:00–06:00 night that was punched correctly shows up as two failures: "NO TIME OUT" on the evening's day and "NO TIME IN" on the next morning. A night's morning punch on a rest day also becomes a failed log on that rest day. The report should read the same days the other timekeeping reports do, where a night shift's morning punch belongs to the night's day. That way supervisors only see nights that really are missing punches, and the reports agree with one another.

Today ReportFailedLogsInitialized fills tbrFailedLogs with two statements. The first groups tbtLogSheet rows by employee and date(LogDate) over the range from `from` to `to` plus one day. It keeps the groups with an odd count or with no punch of one direction, and names each one NO TIME IN, NO TIME OUT or UNPAIRED LOGS. The second adds NO LOGS for scheduled working days, skipping rest days and pay type '2'. It does this when no punch has date(LogDate) equal to the schedule date. Both statements treat a punch's day as its calendar date, and that is the cause of the problem. A night that starts at 22:00 and ends at 06:00 splits across two dates, so each half looks unpaired. The morning punch also counts as a log on the following day, which can hide a real NO LOGS there.

The fix is to read each punch's day from vwPunchDay instead of computing it here. That view gives every punch a LogDay, and a night's morning punch gets the night's day. I could instead join tbtMultiSched inside this query and work out the day from the shift times. That would be a second rule, though, and Failure to Punch, Incomplete Logs and the rest-day logs need to read the very same days. If each report carried its own copy, the reports would drift apart. One view gives one definition for all of them.

This changes the bounds. A punch that belongs to a day in the range can fall on the calendar day after it, and probably also on the day before. So I select punches with LogDate from `from` minus one day up to, but not including, `to` plus two days. After grouping by Empnum and LogDay, I keep only the groups with LogDay from `from` up to, but not including, `to` plus one day. HAVING can do this because LogDay is a grouped column. The parameter list becomes four values: ?1 and ?2 for the day range, ?3 and ?4 for the punch window. The second statement still uses only ?1 and ?2, so I pass it just the first two values rather than the whole list.

LogDay appears to be stored as a date-time text at midnight. The NO LOGS test compares it with date(s.sDate) || ' 00:00:00'. So the first statement should insert g.Day as it is, without appending ' 00:00:00' a second time. The shift subquery has to compare date(s.sDate) with date(g.Day), not with g.Day itself. In the NO EXISTS check I keep the LogDate window of the schedule day minus one day up to, but not including, plus two days. That keeps the lookup narrow on the raw timestamp before it matches on LogDay.

Some edge cases need care. A night before a rest day ends with an out punch on the rest day. Under the view that punch belongs to the working night, so the rest day gets no lone-OUT entry. A night with only its time in is still reported, as NO TIME OUT on the night's own day. At the ends of the range, a night starting on `to` can bring in its morning punch from `to` plus one day. A punch on `from` that the view gives to the day before falls outside the range and is dropped by the HAVING. Day-shift employees should see no difference in their results.

A test should schedule one employee on N8 nights with rest days in between. It should check four things. A fully paired night leaves nothing on either calendar day. A night without its time out is listed once, on its own day, as NO TIME OUT. A morning punch on a rest day produces no failed log. The other reports agree on those same days.